Package::partNames() returns entry names folded to lower case, because it reads them from the lookup index. Callers that list, display or copy parts lose the original capitalisation. It should return every entry's name exactly as stored in the archive, in the archive's order.

Right now partNames() walks m_entries, pairs each index value with its key, sorts the pairs by index, and returns the keys as strings. The order comes out right, but m_entries is the lookup index, and it keys names folded to lower case. So a part stored as "Content/Foo.xml" comes back lowercased. The index cannot give back the original spelling, so sorting it differently will not help.

I'll ask libzip directly instead. I'll loop from 0 to zip_get_num_entries(m_zip, 0) and read each name with zip_get_name. That gives the stored names in archive order without the sort, and I'll add a comment explaining why the index is not used. Two things need a look. First, whether the index drops any entries, such as directories or duplicates, that will now show up. Second, how to handle a null name, which zip_get_name can return on error. The header comment should say "as stored". A test should pin down mixed-case names and their order.